The POST and the TLS version probes should both trust the extra CA bundle from the process's settings. Today the HTTP client reads that bundle from an environment variable deep in the HTTP layer, and the probes run without it. So a server signed by a private CA can fail every probe and get no TLS version pinned. Settings should be handed in by the caller, including the places used when the TLS libraries are provisioned. Separately, the list of TLS versions and their codes is repeated in several files and should live in one place.

Right now `postWithOutcome` fills `ClientOptions` with only the content encoding, plus a TLS version for "https://" addresses. Whatever extra CA bundle applies comes from a getenv-based helper inside the HTTP layer. `probeTLSVersion` builds its own `ClientOptions` with only `tls` set, so a probe never sees an extra CA file. `getTLSVersion` walks a literal list of 13, 12, 11. `tlsVersionOfCode` is a switch over those three codes. On an "SSL" failure, the retry calls `provideSSLLibraries()` with no arguments, so that function also has to find its places on its own.

I want `THTTP` to take its settings in the constructor and keep a copy, so one object carries the extra CA file and the provisioning places. The CA file goes into the POST options. `getTLSVersion` passes it to every probe, and each probe sets it on its options. The retry gets provisioning settings derived from the same settings. I pass these as arguments rather than having each place read the environment again. That keeps the HTTP layer free of process state and lets tests choose a CA file without touching the environment. The constructor parameter and the new `extraCaFile` parameters get defaults (`{}` and ""), so existing callers still compile and behave as if no extra bundle were configured.

For the version codes, I don't want to keep a switch here alongside another switch in the curl option mapping and a tag table in the version cache. A single table in the platform layer can hold code, name and curl option. This file then looks versions up by code and iterates the table for probing. One condition matters: the table must be ordered newest first, so the probe order stays 1.3, 1.2, 1.1 as it is today. An unknown code must still map to `TlsVersion::Default`, which makes `probeTLSVersion` return false without trying anything. `kTLSVersionNone` stays in the cache header as the "no version" code.

The rest of the flow should not move. Only an address containing "https://" as written gets a cached or probed version. An "HTTPS://" address goes out without probing. The cache still records "[1.x], " entries, now built from the table's names.

A test should pin down several things. The probe order is newest first. A code outside the table maps to Default and yields no probe success. The extra CA file given in the settings reaches both the POST options and each probe's options. With default settings, behaviour matches an empty CA file. Since the version cache lives for the whole process, tests need a way to empty it between cases, or a cached entry from one test would skip probing in the next.